The headless test harness can only play a replay straight through to its end, so a test cannot check the game between recorded frames. Tests need to advance a replay one frame at a time, the way the loop runs it, and learn when it ends. The harness must also follow replay code leaving the shell.

The harness today includes the replay header from game/shell and offers only whole-replay helpers: one sets the written replay aside, numbered, and another plays a replay back to its end and keeps it under MT_REPLAY_OUT. Replay code now moves out of the shell into game/replay, and the old shell state splits into game_state.h (game for per-run state like currentScreen and frameTime, options for settings like framesPerSecond and soundMuted). I include game/replay/replay.h, game_state.h and frames.h so the harness can see the replay code, that state and the frame step. I drop the old shell path.

I add a declaration for a single-frame step: it runs one recorded frame as the loop would and returns false at the replay's end. The whole-replay helper can probably be built on it. Tests can then check frameHash or the current screen between frames. A test should pin down that stepping frame by frame gives the same final picture as playing straight through, and that the step returns false once the recording is used up.